Some transfer error messages from the SFTP client do not say which path they concern. Examples are a failed lstat of a download source or a failed write to an upload partial. A bare status like "No such file: No such file" or "Failure: " leaves the user guessing which file it means. Errors like these should name the path, and messages that only repeat the status phrase should not repeat it again.

Today `status_text` builds the client's error text from the phrase, ": " and the server's message. When the server sends no message, the text is "Failure: ". When the message just restates the phrase, it reads "No such file: No such file". Callers such as the download start's lstat pass that text through unchanged. The upload's "remote write failed: " prefix also adds no path. I want one helper next to `status_text` that takes a path and any error text. If the text after the first ": " is empty or equals the part before it, the helper keeps only the phrase. It then appends ": " and the path. Any other text, including text with no ": " at all such as "Timeout", gets the path appended as it is.

I'm choosing a helper instead of changing `status_text`, because some messages already name their own path. The "open remote ... failed" text is one of them. Callers choose where the path is missing. The remote write failure in the upload and the lstat failure in the download get updated. A test should pin down these cases: a duplicated phrase, an empty message, an ordinary message, a text with no colon, a colon later in the text, and a path containing a space.